Several test files each keep their own private copy of a "poll until true or give up" helper, with different time limits and waiting styles. I want one shared helper whose limit callers can set, so the tests wait the same way.

Today there are three near-identical pollers. One waits 20 seconds and sleeps 2 ms between checks. One waits 120 seconds and yields. The third, `within20s`, yields for 20 seconds and checks `done()` once more at the end. They drift apart, and a new test has to copy one of them again. I'll put a single `eventually` template in the shared test header that these test files include, after its includes and before VirtualClock. Its limit is an `int` in seconds, defaulting to 20, since that is what most callers used. It yields rather than sleeps, so checks stay tight.

The threading test that relied on 120 seconds must now pass 120 explicitly at every call, including the nested call inside the outer predicate. Otherwise its generous allowance silently shrinks. The JACK port test switches from `within20s` to the default limit and gains the include.

There is one subtle difference. The shared version returns false as soon as the deadline passes, with no final recheck. That matters only at the very edge of the limit.

The sleep-based caller will spin harder under yield, which is probably fine for tests. A quick check worth keeping: a predicate that never holds returns false once a short limit expires, rather than hanging.